The API key currently lives only in a private file, read synchronously when the window first shows. It should be kept in the desktop keyring when one is available. A locked keyring should surface the desktop's unlock prompt without stalling startup, and onboarding should appear only once the lookup has answered.

Today main() does nothing with the key. ContentView::showEvent calls KeychainService::shared().load(), which reads the key file on the spot, and opens onboarding if that returns nothing. Once the key service talks to a Secret Service keyring, reading becomes asynchronous and may wait on a user unlocking the keyring. So the read has to begin early, and showEvent has to wait on its result rather than block. I start it in main right after the single-instance check: a forwarded launch exits before any lookup, and the read and any unlock prompt overlap with the window coming up. In the GUI there is always a display, so I pass Prompting::allowed. Headless runs choose their own prompting based on DISPLAY and WAYLAND_DISPLAY.

start() returns the same future on later calls, so its first caller fixes the prompting mode. It needs to run before the window's first show, so that lookup() has something to report. Tests should pin down that a lookup still pending at showEvent opens onboarding only once it resolves with no key. They should also cover a keyring that does not answer, which falls back to the key file.